In the scaled-input calibration wizards, bad input is only caught after the user commits. In the two-point correction, identical or missing zero and span readings pop up an error box. In the scale wizard, equal 4 mA and 20 mA values or a zero factor are reported only after Finish, and pressing Escape closes the scale wizard outright. The pages themselves should refuse these inputs before the wizard moves on. Escape should not dismiss the scale wizard, so a stray keypress does not discard the user's entries.

Today `twoPointApply` fetches the zero and span `CalibrateApply` pages and, before queueing the correction chain, checks that both have a reading and that `currentValue()` differs. If not, it shows a critical message box and returns. `scaleWizardFinished` does the same after Finish: equal `value4mA()` and `value20mA()`, or a `multiplyValue()` of 0, gets a message box. This works, but the user finds out too late, after the wizard has already asked to apply or finish. The check belongs on the pages, and that part is probably in other files, in `CalibrateApply` and `CalibrateScaler`. Once those pages refuse to continue with an equal pair or a zero factor, the wizard-level checks never fire. Keeping both sets would only duplicate the rules and the error text, so I drop the wizard-level ones. I leave a comment saying the page has already checked. The null-page guard and the `result != 1` and `scaleWriteChain` guards stay as they are.

For Escape, I call `setEscapeCloses(false)` on the scale wizard right after installing the scaler page. Finish still writes through `writeDone`. The title-bar close still goes to `close()` and writes nothing. I still need to confirm that `CalibWizard` exposes `setEscapeCloses`, or add it. I should also check that other wizards keep the default behaviour.

Edge cases for the page checks: a span page with no reading yet, readings equal only after rounding, and a factor typed as 0 versus left empty. Tests should pin down that Finish or Apply is blocked on each page for equal values, a missing reading and a zero factor. Valid input should still queue `correctionLowStep` and `scaledLowStep` with the right values. Escape should leave the scale wizard open.